When standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the program carries on as if nothing happened. The parameters banner, the run-mode prompt, the closing blank line and the end-of-run pause all ignore whether they worked. The run can then end with status 0 even though the user saw nothing. Any failure there should stop the program with a clear message, the same way other failures stop it. Separately, the options that only tests use (the forced kernel and the progress delay) should no longer sit among the real command-line options.

Today runProgram prints the banner with bare writeLine calls to stdout: "PARAMETERS:", the risk-free rate, the trajectory count and a blank line. When the run mode is 0 it prompts "Manual[1] or Batch[2] run? " with writeText, then prints a blank line. At the end it prints one more blank line and calls pauseForKey when settings.pauseAtEnd is set. None of these calls reports failure, so a broken stdout is invisible. Apart from kUsageStatus when --rows is given for a run that is not a batch run, the exit status comes only from loading the settings and from the run itself, and both of those already go through stopWith.

I want every one of these writes to return a Status, and a bad Status should go to stopWith with its message. That keeps one way of stopping instead of inventing a second exit path. The output helpers probably come from somewhere other than the output-file header, which this file then no longer needs; I still need to confirm which header provides them. I build the banner text first and print the four lines in a loop, stopping at the first failure, so four near-identical checks are not repeated. For the ending, the pause runs only if the closing line printed, and a failed pause is reported as well. That means pauseForKey has to return a Status, and its other callers need a look. I am leaving readDouble on the console alone; input failure is a separate question.

The test-only knobs, simulation and progressAfter, currently live in ProgramOptions and are filled from the optional TestControls that runWithArguments takes. I am moving TestControls into its own header and passing it to runProgram as its own parameter. ValuationQueue and Progress then read the kernel and the delay from it, not from the options. The public runWithArguments loses the test argument and calls a separate test entry point with default controls. The test driver uses that entry point and a shared helper that maps a kernel name to a SimulationChoice, in place of its own chain of if/else branches. The declaration and comment in the runs header must match.

Tests should check that with stdout unwritable (for example, pointed at a full device) the program ends with a non-zero status and a message, not 0. They should cover the banner and the prompt in manual-choice mode separately. They should check that when the closing line fails, the program stops without pausing. A normal run should still print the banner exactly as before and exit 0.